On a fresh installation, the command-line import commands (import-windows, import-dos, import-text) refuse to run. They report that there is no register and tell the user to start the graphical program first. Importing old data is often the very first thing a new user does, so these commands should make an empty register themselves when none exists. The command descriptions should also read consistently, as capitalised sentences ending in a full stop.

Today openRegister in the shared file takes only the error stream. It points DatabasePath at zelk2002.mdb in the program folder. If that file does not exist, it prints "There is no register at …" with advice to start Zelk Membership once or set ZELK_HOME, and it returns nothing. Every import command hits that wall on a clean machine. I'll give openRegister a WhenMissing argument. With Create, it clears any unfinished build, calls buildNewDatabase, and reports on standard error that a new register was made. It catches EngineError and explains that the folder must exist and be writable. I use a parameter rather than always creating, because convert-windows-register and probably other commands that read or change an existing register should still refuse when it is missing.

Every caller of openRegister has to pass the new argument, so call sites in files I haven't touched still need a look. The existing "no register" check stays after the new block, so a build that leaves no file still fails cleanly. While I'm at it I'll end the command descriptions with full stops and capitalise the lowercase ones, so the help output reads evenly. A test should check three things. An import with no register creates one and succeeds. A command that does not ask for creation still fails with the old message. An unwritable folder gives the new error.